The demo benchmark reports the worst steady tick only as wall-clock milliseconds and the tick it happened at. When that worst tick is slow, there is no way to tell whether the player thread itself spent the time or whether it was waiting or descheduled. I want the summary line to also report the worst player-thread CPU time among the steady ticks, and which tick it was. That lets a spike be blamed on our own work or ruled out.

In the steady-tick loop, each tick already has a wall-clock `ms` and a player-thread `cpu`. Both feed the means (`cpu_sum` accumulates cpu). Only the wall-clock value is tracked for the worst case, through `worst_tick` and `worst_at`. So the summary prints mean ranges for both measures but the worst only for wall time. A wall-clock spike that comes from scheduling noise looks the same as one that comes from real work on the player thread.

I add a parallel pair, `worst_cpu` and `worst_cpu_at`, declared next to the existing worst pair. I update them in the same place with the same strict greater-than comparison, so ties keep the earliest tick, as they do for wall time. I considered reporting the cpu time of the wall-clock worst tick instead. That answers a different question: the tick with the most thread time may not be the tick with the longest wall time, and I want the maximum of each measure on its own. Both start at 0 and only rise, so a run with no steady ticks would print zeros and tick 0, exactly as the wall-clock worst already does.

The update sits before the `silent_run` check, just as the wall-clock worst update does. So the silent runs also feed both worst values. That keeps the two consistent. The printf format gains two conversions, %.3f and %d, in the same order as the two new arguments. I'll check that the count matches, since a mismatch is undefined behaviour. Nothing else reads these values. A check would run the benchmark and confirm that the line shows a plausible player-thread worst, no larger than the wall-clock worst in normal runs.